The wave editor only loads 16-bit PCM WAV files at exactly 44100 Hz. Files recorded at 48 kHz or 22050 Hz, 8-, 24- or 32-bit files, float files and extensible-format files are all refused. A file whose data chunk claims more bytes than the file holds is also thrown away, even though most of its audio is there. Any mono or stereo WAV that can be decoded should load as 16-bit samples at 44100 Hz. A file at another rate should keep its pitch and length. A truncated file should load whatever audio it really contains.

Today the editor parses the header by hand. It opens an ifstream, lets platform::read_wave_header find the "fmt " and "data" chunks, and the header check then accepts only 16-bit, mono or stereo, at the editor's rate. The test that pins this down says so in its name: an eight-bit stereo file is expected to give -1. The reader goes further and refuses a file whose data chunk declares more than the file holds, whether that is 176400 bytes or 0xfffffff0. Real material comes at 48 kHz, 24-bit or in extensible form, so these files simply cannot be used.

I could widen the hand parser to handle 8, 24 and 32 bits, float and WAVE_FORMAT_EXTENSIBLE. That would be a second decoder to maintain next to a library that already reads all of these. Instead I will open files through platform::wave_file, which is backed by libsndfile. I will ask it for channels, rate and frame count, and keep requiring one or two channels. The length at 44100 Hz is the file's frame count times the ratio 44100 / rate, rounded with llround. I reject the file if src_is_valid_ratio disagrees with that ratio. I also reject it if the frame count would overflow the sample's 32-bit byte count, which means frames must not exceed 0x7fffffff / 2 / channels.

At 44100 Hz I read the frames straight into the 16-bit buffer. At any other rate I resample block by block with libsamplerate (SRC_SINC_FASTEST, 4096-frame input blocks) until exactly the computed number of frames has been produced. I resample rather than tag the sample with its rate because everything downstream in the editor assumes 44100 Hz.

There are several edge cases. A file shorter than wav_header_size is refused before libsndfile sees it, because libsndfile would probably call it an empty file. A read that stops before the file's reported frame count means the load fails. The huge and cut files should load only the bytes that are present, on the assumption that libsndfile counts frames from the real file length and not from the declared chunk size, so nothing is allocated up front for the declared size. A compressed format tag (2) over plain PCM bytes must still be refused, and so must three channels. Outside this file, the player's read_wave should move to the same wave_file and read in blocks, always reporting 16 bits. The engine's WAV source should stream from wave_file too, so that every part of the program agrees on what a WAV is.

For the tests, I rename the header test to say it takes mono or stereo WAV files. Its rows change: eight-bit stereo now reports 44100 frames, 22050 Hz stereo resamples to 44100, and compressed gives -1. The cut and huge rows become loads of 22050 frames and 0.5 seconds, and a three-channel row joins the refusals. A new test walks every entry of wave_forms(). For each it writes a ramp of rate / 4 + 7 frames with write_wave_form, then checks several things: the header reports the frame count scaled to 44100, the sample reports the same frame count and channel count, size is frames times channels times 2, and the data length matches. For 44100 Hz forms the data must equal what was written.

A second new test writes a one-second 1 kHz tone at amplitude 12000 as 24-bit extensible at 48 kHz. It requires exactly 44100 frames and 1.0 seconds. It also requires every sample, away from the first and last 1000 frames, to be within 120 of an ideal 44100 Hz tone. That shows the resampler keeps both pitch and level.